The web test programs' leak check reads LeakSanitizer's report and judges each leak by the nearest frames of its allocation. To do that well it must know, from a frame's address in the running process, who owns that code: the test program itself, one of the libraries we keep a list of (Qt WebEngine, the OpenGL drivers, the C library), or anything else. The sanitizer's own allocator and interceptors sit inside the executable but are not the program's code, and must not count as such. Otherwise leaks are blamed on, or excused for, the wrong code.

The leak report code today parses LeakSanitizer's text and decides for each leak whether it counts or belongs to a library we tolerate. Its test checks which leaks count, which are kept as library leaks, and the summary sum. What the check still lacks is a reliable answer, for a program counter in the live process, to which module owns that address. Frames near an allocation are often malloc or an interceptor such as strdup. With AddressSanitizer those are linked into the executable, so a naive lookup by loaded object would call them the program's code and pin every leak on the program.

I want one query, leakcheck::OwnerOf, that takes a pc and the list of library name fragments and returns an Owner. Its kind is Program, Library or Other, and for a library it also gives the index of the matching entry. The match is by fragment, so "_dri.so" covers any driver. A pc in the executable counts as Program only if it is not the sanitizer's own code. A pc in no module, or in a library not on the list, is Other. I would rather put this in a header of its own, which I think of as LibraryLeakCheck.h, than fold it into the report parser. The parser then stays a pure text transform that its existing tests already pin down.

The sanitizer detection macro now defined in the headless test environment file probably belongs in a shared place, so the new check can use it too. Whether anything else relies on that definition still needs a look. The test build also needs a small shared library with an exported zandrel_keep_a_block, its path handed to the test as LEAKY_DRIVER, and the test linked against the dl functions.

The test should use real addresses. One is a noinline function of the test itself, one byte past its start so that it lies inside it. Others come from malloc and strdup found with dlsym, from the driver opened with dlopen, from getpid in the C library, and from an address as low as 0x10. It should check both the kind and the library index. It should also check that the C library counts as Other when it is not on the list.